The model-folder generator has only two sizes today. "tiny" builds stacks of a few thousand parameters each, and "realistic" builds the full-size model with a base LM 1024 wide and 24 layers. Neither works well for tests that need to exercise long reductions at real widths, such as numerical accumulation across hundreds of channels, while still running quickly. I'd like a third size, selectable as "medium" on the command line. It should have every stack 512 wide and the audio VAE at about a quarter of its default width. The usage text and the error for an unknown size should list it.

Right now `model_folder_config_json` chooses between `tiny_config()` and `realistic_config()` with a ternary, and `parse_model_folder_size` accepts only "tiny" and "realistic". Tiny is too small to show precision or blocking problems that only appear when the inner dimensions are long. Realistic is slow to generate and slow to run. A middle size needs three things: its own enum value, its own config builder, and a parse entry. The header comment describes it as 512 wide, with the VAE at a quarter width, giving long sums and quick runs.

For `medium_config` I follow the shape of the other builders. One stack object holds hidden_dim 512, ffn_dim 2048, 8 heads and 2 layers, and I reuse it for encoder_config and dit_config, adding an empty cfm_config to the DiT copy. The LM also gets 512 hidden and 2048 intermediate, 8 attention heads, 2 key/value heads, 2 layers, a 512 vocab, and the mup fields. rope_scaling comes from the existing helper with 32 and 4096, matching max_position_embeddings. The VAE gets encoder_dim 32 and decoder_dim 512, with the given rate lists, latent_dim 64, and sample rates 16000 and 48000. I'm trusting that a quarter of the defaults gives these numbers, and I should check that against the real VAE defaults. The rate products (2·5·8·8 = 640 for the encoder, and 8·6·5·2·2·2 = 1920 for the decoder, which is 640 times the 3× upsample ratio) have to stay consistent with each other, and that also needs a check.

I replace the ternary with a switch over all three enumerators, and Realistic breaks out of it to a fallthrough return. That way the compiler warns if a fourth size is ever added, and the function still returns on every path. The tool's usage string and its unknown-size message need "medium" added. A test should check that "medium" parses to Medium, that its JSON loads as a valid config with the stated widths, and that a generated medium folder loads and runs end to end.